Mosaicor can only save mosaics as JPEG, BMP, TIFF or PNG, and it does not treat HEIC/HEIF photos as images at all. Users want to save as WebP and AVIF, with remembered quality settings, and to drop phone photos in HEIC/HEIF format into a layout.

Today the strings class holds a SaveWildcard that lists only JPEG, BMP, TIFF and PNG. ImageExtensions is derived from that wildcard alone, so any format we read but cannot write never counts as an image. I am adding WebP and AVIF to the save wildcard. HEIC/HEIF goes into a separate SourceOnlyWildcard, and ImageExtensions is built from both wildcards joined with "|". Folding HEIF into SaveWildcard would offer a save filter we cannot honour. A second, hand-kept extension set would drift from the filter text.

The header also needs defaults and settings value names for WebP quality and lossless mode, and for AVIF quality and speed. The option store and ResetOptions will bind these, and the ranges go there too. I also need a message for a WebP picture that exceeds its size limit, formatted with width and height. Tests should check that render output matches Save As for webp and avif, and that HEIC, AVIF and WebP sources decode, including a rotated HEIF.